When the desktop program Vindrella is killed before the user saves, its working files stay beside the regatta file group. Read-only command-line commands (score with --dry-run, stamm --new --from, export-csv) should handle that state correctly. They should read the last saved state and not the unsaved edits. They should print a clear warning that unsaved changes for this group are waiting in Vindrella, to be saved or discarded. They must leave the group and its working files exactly as they were, so the user can still recover or drop the work in the program.

The scenario is a group whose working copies exist but were never saved back. The desktop side creates working files such as Beispiel-RegattaK.db and Beispiel-RegattaR.db next to the .r04 table, and they hold the in-flight edits. I still need to check what each read-only CLI command does today when it finds them. It might silently read the saved tables, pick up the working copies, or treat the group as locked. I also need to confirm that none of these commands clean up, replace or take over those files. Whatever the current behaviour is, the user gets no word that the numbers may not match what they saw on screen.

The intended rule is that readers take the saved state, because only the desktop program should decide whether the pending work is kept or thrown away. Reading the working copies would publish edits the user never committed. Deleting them would destroy recoverable work. Refusing to run would block harmless reads. So the command reads the saved state and warns on standard error. The warning names the group by its file name, points at the working files (the R table's working file followed by "..."), and states that the changes are missing from what is read and wait in Vindrella to be saved or discarded.

To test this honestly I need real leftover working files, produced by the same store code the desktop uses. Hand-crafting files would drift from the real format. I will fork a child that opens the group through store::FileGroup with a ScriptedUi. It edits the first class's KlName and the first entry's StmName to the marker "Ungesichert", posts both, calls markChanged, and leaves through _exit. Because _exit skips destructors and any save or cleanup, the working files survive just as after a kill. The parent waits for the child and checks that it exited normally with status 0. It then confirms that Beispiel-RegattaK.db exists, so the test fails loudly if the setup did not leave work behind.

The test is data-driven over three commands. GROUP and OUT placeholders in the arguments are replaced with the real group path and a separate output directory. Each run must exit 0, and standard error must be exactly the warning text. The marker must not appear in standard output or in any file written to the output directory. score with --dry-run writes nothing, so only that row may leave the output directory empty. stamm and export-csv must produce something, otherwise the "no marker in output" check would pass vacuously. Finally, the byte contents of every non-hidden file in the group's folder, working files included, must equal the snapshot taken before the run. That snapshot comparison does not catch a reader that touches a hidden lock or journal it leaves behind, since contents lists no hidden files.

Beyond the test, the production side needs attention. There needs to be a shared check in the CLI's group-opening path that spots the working files and emits this exact message, used by all reading commands. It must also make sure they open the saved tables without disturbing the working copies. The test binary must now link the store's file-group code and the scripted UI, and it includes the POSIX headers for fork and waitpid, which ties this test to POSIX systems.

I will place the new test between the existing comment on gridMatchesTheResult and that test, so that comment now sits above the new comment and test pair.